Node and bus instance limits have no effect. A sound whose node sets a maximum number of instances keeps starting new plays past that maximum, and busses behave the same way. Only the global voice limit is ever applied. The per-node and per-bus limits should hold, per game object or across all objects as the node's flags say. When a new play would exceed a limit, either the oldest play of no higher priority gives way, or the new play is refused when ties lose. Under virtual behaviour, the new play starts virtual. Each frame, lists over their maximum should drop the excess. Separately, the source ID never reaches the described source media, and it should.

Right now `StartNode` checks only `CheckResourceLimits` with the computed priority. It then calls `node.IncrementPlayCount(nullptr)` and `instance->Init(nullptr, nullptr)`. Because no count record goes in, the node never learns the game object or priority of the play. It cannot put the instance into a node or bus list or refuse it, and Init never receives limiter lists. `ApplyPlaybackLimit` is the one place that picks a victim, and it is written as a loop over `m_pHead`. That loop walks the global instance list and nothing else. This is why node and bus maximums are never enforced.

The victim rule in that loop is already what I want for lists too. It skips stopping, stopped and virtual instances and counts the rest. It ignores instances of higher priority. Under virtual behaviour it ignores those with below-threshold action 0. The last remaining instance becomes the candidate. I don't want to copy that logic, so I'll lift it into one template that takes a walker callable. The global overload passes a walk over the linked list. A new overload, required by the `IAuPlaybackLimits` interface the manager now implements, walks a `CAuPlaybackLimiter` by index, optionally filtered to one game object. It always stops victims with `AU_LIMITER_REASON_LIST`. It also reports through `stopped` whether it removed someone, which the caller probably needs to adjust its list.

The lists need a registry so that a per-frame pass can trim them. I'll keep two arrays, one for kind 1 (nodes) and one for kind 2 (busses). `RegisterLimiter` is static because it is handed to `CAuPlaybackLimiter::SetRegistry`, so it reaches the manager through a file-level owner pointer that `InitEvents` sets and `Term` clears. `Term` only clears the pointer and the registry if this manager still owns them. `Term` also frees both arrays and unsets `g_pPlaybackLimits`. The kind check `kind - 1 >= 2` is unsigned, so kind 0 wraps around and is rejected too. A duplicate registration is ignored. Deregistration erases in order so node lists keep their order. If growing by 8 fails, I log a warning and carry on: the list still counts and orders its instances, and only the per-frame drop is lost. `UpdateLimiters` re-reads `Count()` on every step, because a list's update may deregister lists or stop instances.

In `StartNode` I compute the priority once and fill a count record with the game object and priority. If the count result is `AuResultLimiterRefusedUseVirtual` and the instance's below-threshold action is 2, the play proceeds and is sent virtual right after Init through `TryStopForLimit`. Any other refusal must undo the count with a matching decrement for the same game object, then destroy the instance and return the refusal. The count has already happened at that point, and leaving it raised would leak play counts. Init now receives the node and bus limiters from the record. While I'm here, the described media also gets its `uSourceID` from the source, which it was missing.

One edge case: when ties lose, a candidate whose priority equals the new play's priority keeps playing and the new play is refused. Ties are checked only on the final candidate, the same as before. The header comments should say that `InitEvents` installs this manager as the one applying list limits, and should name the two kinds.

Tests should cover a node limit of 2 with each combination of the order flag and the scope flags. For ties-win, the third play for one object succeeds and the oldest is stopped by limit. For ties-lose, the third play fails. A play for a second object succeeds under per-object scope but fails under all-objects scope with ties lose. The number of registered kind-1 lists should be 2 per object and 1 for all objects. Ending all instances between cases should leave no stale registrations. Bus limits and the virtual start deserve similar cases.